Sprites and off-screen surfaces do not cooperate well. If a sprite that a surface draws into has its texture freed or recreated, for example by releasing the slot or by grabbing a region of a different size into it, the surface is never told and keeps pointing at a texture that no longer exists. Grabbing the screen with a transparent colour of -1 still keys out pixels when the target has no alpha, though -1 should mean "key nothing". Reading a sprite back to an image also ignores the setting that forces the copying fallback for surfaces. All three should behave consistently.

Today `ReleaseSpriteTextures` and the reallocation branch of `GrabSprite` call `glDeleteTextures` on `s.texture` and move on. Surfaces now render into a sprite's texture through a framebuffer, so a surface created on slot N holds a framebuffer whose colour attachment is that texture. Once the texture is deleted, the framebuffer is left with a stale attachment. Drawing into it afterwards would go nowhere useful, or would land in whatever texture name GL hands out next. The surface code has to learn about every deletion of a sprite's main texture.

So at both deletion sites I call a hook, `SurfaceTextureReleased(slot)`, right after the texture is deleted, and only when there was a texture. The `mipTexture` deletion does not need it, because surfaces attach only the main texture. What the hook does, whether it drops the surface, rebuilds its framebuffer on the new texture, or ends the surface if it is the current target, lives in the surface code and still needs checking there. In `GrabSprite` the hook runs before `glGenTextures` creates the replacement. That ordering matters if the surface code decides to rebind to the new texture later rather than immediately. The same-size path reuses the texture, so it calls nothing.

The grab keying is a small separate fix. `GrabByReadBack` receives `keyFromRenderedColor` as `alphaBits == 0`. On a target without alpha bits it therefore always keys pixels by the rendered transparent colour, even when `transparentColor` is 0xFFFFFFFF, which scripts write as -1 and which should key nothing. I add `transparentColor != 0xFFFFFFFFu` to that condition and leave a comment saying -1 keeps every pixel. The `glCopyTexSubImage2D` fast path just above it is not involved.

`SpriteToImage` currently builds its own EXT framebuffer by hand. It checks five entry points, saves `GL_FRAMEBUFFER_BINDING_EXT`, attaches the texture, reads with `glReadPixels` if the framebuffer is complete, restores the old binding and deletes its own. That duplicates what `CreateFramebuffer`, `BindFramebuffer` and `ReleaseSurface` now do, and it ignores `ORVANE_NO_FRAMEBUFFER`, because it reads the entry points directly. I replace it with a local `SurfaceRecord reader` created with `withDepth` false. If creation fails it returns true with the zeroed image, as the old early returns did, and it reads only when the bind succeeds. One thing I must verify is that bind plus release restores whatever framebuffer was bound before, which the old code did explicitly. If a surface is active while a script calls `SpriteToImage`, drawing must go on into that surface afterwards, not fall back to the window.

An alternative is to keep the hand-rolled code and only add the environment check. But then there would be two framebuffer lifecycles to keep correct, and the fallback rule would have to be repeated in each. Sharing the record-based helpers keeps a single path.

Tests should cover these cases. Create a surface on a slot, release the slot's sprite or grab a different size into it, then use the surface: there must be no GL error and no drawing into an unrelated texture. Grab with transparent colour -1 on an alpha-less target and check that pixels matching the colour survive, while another key colour is still removed. Call `SpriteToImage` while a surface is bound and confirm that later drawing still reaches the surface. With `ORVANE_NO_FRAMEBUFFER=1`, `SpriteToImage` should return true with a zeroed image.